Unhooking or switching tabs writes our saved window procedure back blindly. If another add-on subclassed the window after us, its hook is silently cut out of the chain. When that happens our procedure also stays in place while the module may be unloaded. Restoring should leave other add-ons' chains intact and never leave a procedure pointing into freed code.

Today UnhookAll puts every saved procedure back, and HookPageView writes the previous page window's savedProc back with SetWindowLongPtrW. Neither checks whether the window's current procedure is still ours. If another add-on subclassed after us, writing back cuts its hook out of the chain. I want one helper, RestoreProcedure, declared next to UnhookAll. It puts the saved procedure back only when the window exists and still carries ours. When ours must stay, it pins the module. It returns true when nothing of ours is left. A missing window or zero savedProc counts as done.

Callers then have to cope with a procedure that stays. In HookPageView the slot goes into leftBehind, and dead windows in that list get pruned. A tab whose window still carries ours is taken back without hooking twice. DispatchAndPass looks up the page window's saved procedure per hwnd and only passes messages on after removal or on earlier tabs' windows. PassThenHighlight skips the highlight after removal. Tests should cover a window hooked by another add-on after us, with the chain kept and the module pinned, and re-activating a left-behind tab without a double hook.